The fast transform rebuilds its twiddle table on every call and quietly changes how it works under pressure. Past a fixed table size, or when memory for the table is missing, it falls back to forming twiddles stage by stage. I want a transform for a given length and direction that is set up once and then applied to any number of buffers. It should have one code path for every power-of-two length. If its memory can't be had, it should report that rather than switch paths silently.

Today `stages` asks for a fresh table of `min(n / 8, largest_table)` entries with nothrow `new` on every call. If that returns null, `tabled` drops to zero and every stage forms its own twiddles. `formed_stage` therefore also carries the cases of "an n past the table's reach" and "no memory for the table". The values agree either way, but the path taken depends on the allocator and on a constant tied to one buffer size. A caller that transforms many buffers of the same length pays for the table each time. I'll add a class in the header that takes n and ind and owns a `std::vector<Complex>` of n / 8 twiddles, formed in the constructor. A const `run` then does the bit-reverse permutation and the stages over any buffer of n elements. With the table always full size, `largest_table` and the nothrow fallback go away, and a failed allocation throws `std::bad_alloc`.

`dwvfast` keeps its signature and builds a plan per call, still asserting n <= mom. The power-of-two and ind checks move into the constructor. For n below 8 the table is empty and `tabled` is zero. For n below 16, `formed_stage` still does the work. Tests should pin down that `dwvfast` and a reused plan give identical results across calls. They should also cover n = 1, 2, 4, 8 and 16, and a forward then inverse round trip that returns n times the input.